Several tests solve a school problem the same way: they prepare the search, seed a random stream, and run solver attempts in a loop until one finds a timetable. Each copy has its own caps, and some also stop after 30 seconds or print timing output. This duplication makes the tests drift apart and noisy, and it is tedious to maintain. The solving step should be written once and shared, so that every such test solves from a given seed within a given number of attempts and behaves consistently.

In the demo school test, the code calls PrepareSearch on the inputs and seeds a RandomStream with 20240901. It then loops, building a Tfindsolution and calling Search, until it finds a timetable, reaches 5000 attempts, or passes 30 seconds on a steady_clock. At the end it prints the attempt count and the elapsed milliseconds to std::cout. The working-copy test has almost the same loop with seed 20240917. The page round-trip test and the generator's Solve helper have simpler loops that count attempts only. So the same logic exists in four places with small differences.

I'm moving this into one shared test helper, SolveByAttempts(inputs, context, seed, attempts). It returns std::optional<ByteMatrix> and does the preparation and the seeded loop. Each call site then shrinks to one call. I'm dropping the 30-second wall-clock limit and the timing printout instead of adding them to the helper. A time limit makes the result depend on how fast the machine is, and the printout only adds noise to test output. Because of that, the chrono include goes away here too. The assertion message can no longer report the actual attempt count, so it states the cap: "no timetable in 5000 attempts".

The helper must take the RunContext as supplied, with rules and options already set. It probably needs to call PrepareSearch itself, because none of the callers will do that anymore. The page round-trip test sets a writer on the context, and that setting must survive. The checks after solving stay the same: the verifier must accept the timetable, and the pinned lesson at SlotOf(1, 1) must match. The existing seeds and attempt caps stay as they are, so the tests keep their current behaviour.